Loading large binary Surfer grids (the float32 layout and the float64 layout) reads every node on a single stream and a single core, while big text grids already read in two halves at once. Large binary grids should load faster too, with the same results and the same error reporting.

Right now this reader's read_nodes streams float32 nodes through a block buffer of 1<<18 nodes. It byte-swaps them on big-endian machines, then hands each block to to_cell.convert, and fails with cannot_read_data on a short fread. The float64 reader repeats the same loop with its own block size. The text reader already splits past a size threshold, but the binary readers never do. Rather than add splitting to each copy, I want one shared read_binary_nodes taking the node width. It sits beside open_grid, where the text reader's split_text_from threshold lives, so I rename that field to split_from_bytes and let both use it.

Binary nodes are fixed width, so the second half's offset is exact. I open a second stream on source.path and seek it to start + half * node size. If tell or seek fails, or the bytes fall under the threshold, it reads in one pass. Tests should pin equal cells across the threshold, short-file failure both ways, and a grid of only a few nodes.